The upper and lower subtitle lists, and the two lanes of the timeline, give no sign of which file each holds. Once two files are loaded it is easy to lose track of which side is which, especially in the timeline, where the bars carry no labels at all. Each list should have a title above it reading "Upper" or "Lower" and, once a file is loaded, the file name, for example "Upper: film.srt". The timeline lanes should carry the same titles, readable over any bars, and should update whenever a file is loaded.

Today MainWindow handles both sides by hand. It owns two SubtitleListModels, m_upperModel and m_lowerModel, and a two-slot m_showMergeTimes flag. It picks upperList or lowerList, and upperTimeBox or lowerTimeBox, through sideOf() and ternaries. In connectControls it loops over the two sets and wires each list's selection model, its scroll bar's valueChanged and rangeChanged, and doubleClicked. showCurrent clears and refills the time box with either merge times or the set's own times. showListedRows works out the first and last visible rows with indexAt at the viewport's edges.

A title label per side would add one more pair of widgets and one more set of per-side branches to all of that. I would rather gather everything that belongs to one side into a SetView object. It takes the SubtitleSet, a base name ("Upper" or "Lower"), the list, the time box and the new title label. It owns the list model, the merge-times flag and the title text. It reports three things as signals: currentRowChanged, listedRowsChanged and rowDoubleClicked. MainWindow keeps m_views[2], indexed by side, and its helpers turn into one-line forwards: listOf, selectedRow, selectRow, showListedRows through listedRows(), and the reload and textsChanged calls after load and strip. The connection loop shrinks to three connects per view. The wiring stays the same: the preview frame row, showCurrent, refreshAddLink and the timeline's current rows.

showCurrent keeps only the preview part. The time box moves into the view, so the view must fill it before it emits currentRowChanged, or at least independently of it. Otherwise the box and the preview could disagree for a moment. timesChanged, loadPath and processAndSave now set the merge-times flag through showMergeTimes(bool). The view probably has to redraw the time box when that flag changes, because the old code relied on showCurrent running afterwards. uniform item sizes now need setting inside the view for the subtitle lists, since MainWindow sets them only for logList. That still needs a look.

The timeline needs its own titles. It gets a setTitles call and paints each title on a dark translucent plate at the start of its lane, after the current-row markers so nothing covers it. An empty title paints nothing. In the constructor I set plain "Upper" and "Lower", and after each successful load I copy both views' title() into the timeline. Then the side that was not loaded keeps its label, and the loaded side shows the file name.

Edge cases follow from this. A load that fails or is cancelled leaves the title alone, because reload and setTitles run only on the success path. With append checked, the title probably names the newest file, and I should decide whether that is what users expect. listedRows must keep the old fallbacks: -1 when no first row is visible, and count - 1 when the bottom is past the last row. The sideOf-based double-click jump must go through view->set() unchanged. The UI form gains upperTitle and lowerTitle labels, and MainForm in the tests needs matching members.

The existing load test should go on to check the titles. After loading film.srt into the upper side, upperTitle reads "Upper: film.srt" and lowerTitle still reads "Lower". The time box still shows "00:00:01,000 --> 00:00:02,500" and the preview still shows the text. Changing the current row must still update both the time box and the preview. The merge-times switch after Process & Save is also worth covering, along with its reset when the times change.